Opening a very large file is unreliable. The editor reads the whole file in one go: there is no progress and no way to stop. It never checks whether the editor control, or the memory left, can hold the text, so a huge file can fail badly instead of being turned away. Where the control can address text beyond 2 GB, the editor should use that. Otherwise, or when memory is short, the file should be refused with a clear reason and an empty document. Long reads should show a progress dialog with a Stop button. Stopping keeps the part already read, says so, and must never let that partial text be saved over the original file.

Today `TChildForm::OpenFile` reserves room in the editor with `beginLoad(size + size / 64)`. It then applies the highlighters and streams the file through `DocumentReader::read`, appending each piece with `appendTextPiece` until `endLoad`. Nothing asks whether the control can address that many bytes or whether memory can hold the control's copy. Nothing shows progress, and nothing offers a way out. The editors stay visible throughout, and read failures and left backups are reported immediately, even while a window is still appearing.

The limit is real. On builds where `long` is 64-bit, the control's calls can carry large positions if the document is created with `SC_DOCUMENTOPTION_TEXT_LARGE`. That has to hold for every document that shares the text, including the split editor's. Otherwise the ceiling is `int` max minus one. The file size alone is not a reliable guard either. ANSI text with bytes beyond ASCII grows when decoded: 2,000 bytes of é become 4,000 bytes of UTF-8. So the check must run before the read and again while it proceeds, and the memory check must also be repeated as the read goes on.

I want the loading moved into its own `DocumentLoader`, which `OpenFile` calls with a hook that applies the highlighters while the document is still empty. It gets a settings object with `pieceSize`, `progressFrom` and a `capacity` function returning a `DocumentCapacity{maxText, free}`. Hard-coding the limits or calling the system directly would make refusal impossible to test without multi-gigabyte files. A replaceable capacity hook lets a test shrink the control to 1,000 bytes, or report memory running out after a chosen number of calls. The tests use `qScopeGuard` to restore the default settings.

Stopping has consequences for saving. The partial text must stay in the editor, `readFailed()` must be true, and one message must say the load was stopped. After the user types, `SaveFile(false)` must still refuse, leaving the file byte-for-byte unchanged. A refused file leaves `lineCount()` at 0 and `readFailed()` set, and produces a single message naming the native path and the reason. I will also hide the editors during the read, because repainting them at every progress step costs more than the reading. When the window is visible, the messages move to the next event-loop turn so the window can be seen behind them.

`OpenFile` changes to use the loader, and a deferred `OpenFileLater` lets the main form read command-line files after its show handler returns. The main form's tests cover that deferral and the delayed message. The reader tests pin down the pure capacity rule and keep `memoryFor` between two and two and a half times the text.

In this test file I add three tests. `controlAddressesWhatItsCallsCarry` checks `textCapacity()` above `int` max and the large-text option on both editors when `long` is 8 bytes, the `int` max minus one ceiling otherwise, and that the split editor shares the main editor's document. `tooLargeFileIsRefused` has four rows. One sets the control limit to 1,000 so the 2,005-byte file is refused at once ("can hold at most"). Another sets it to 3,000 so the file only fails as it grows ("more than the"). Then come memory short from the first call ("needs about") and memory short after two calls ("memory ran short"). A `maxText` of 1 falls back to the editor's real capacity. `stopEndsTheLoadingOfALargeFile` uses a zero-timer to find the visible `LoadProgress` dialog and click its button. It checks the button reads "Stop", that less than half the text was loaded, and the save refusal.